After a single "Spectre" acquisition, switching back to kinetics or spectra over time keeps Spectre's 500 intervals instead of the scan's own number, so points come far too often and the gauge is wrong. The settings file saved while closing in "Spectre" has the same problem. Both should keep the scan's own number.

"Spectre" sets the graph's number of intervals to 500 for its points. The scan's duration and interval (Deltat) stay as they were. When the user then enters a time mode, MajPanneauMode only calls AfficheValeurs, which shows whatever number is current, 500. Saving the settings while in "Spectre" writes that 500 as well. The next kinetics then takes a point every 0.24 s instead of every 3 s. The scan's real number is always recoverable as duration over interval, because that mode leaves both alone. I rebuild it that way instead of storing the old number and restoring it on exit.

In TBalayage I add ReprendNombre. It skips automatic mode, rounds duree()/deltat() with ArrondiEntier, and on a change calls setNombre and updates the gauge maximum. It runs before AfficheValeurs. For saving, a free NombreDuBalayage returns NbreInter() outside Spectre. In Spectre it returns the rounded ratio, clamped to NbreInterMini and NbreInterMaxi. Tests should cover Spectre then kinetics, and Spectre then spectra over time, each getting 40 back with 120 s and a 3 s interval. They should also check the edit text and the gauge, and confirm the file contains Nombre=40.